The bridge's wire protocol with Hostling is spelled out as bare string literals wherever a request is built or a reply is read: message names, attribute names and child element names. The same names recur in the plug-in session startup, the control connection, the processor's description fetch and the audio stream preparation. A misspelt or wrongly cased name still compiles. It simply reads as a missing attribute, so the failure is silent. I want every protocol name to have one authoritative definition that all bridge-side code uses. What goes over the wire must stay exactly the same.

In `startIn`, session creation builds a "SendPluginName" request with the attributes "PluginName", "fromPlexora", "pluginDetails", "reportLatencyChanges" and "parameterDescriptions". It sends the request with a timeout, and if the reply does not flag "creationFailed", it fills `properties` from about sixteen reply attributes, such as "pluginIndex", "latency", the bus and channel counts, "name", "manufacturer", the MIDI flags, "hasEditor" and the "vst*" fields. Last, it reads "version" from a "PLUGIN" child. Every one of these names is a literal typed at the call site, and many of them are typed again in the files that handle the other side of the exchange.

That repetition is the weak point. `getIntAttribute` and `getBoolAttribute` fall back to a default when a name does not match. A typo such as "numMainInputchannels" therefore quietly yields 0 channels rather than an error. The mix of casing in this one request, "PluginName" next to "pluginDetails" and the upper-case "PLUGIN" element, makes such slips easy. The same vocabulary is also spread across the control connection, `FerrolinkStartup::fetchPluginDescription` and `AudioStreamClient::prepare`. Nothing ties those spellings together today.

I'm putting the vocabulary in one shared catalogue header, split into message names, attribute names and element names. Each file aliases the namespaces it uses locally, as `msg`, `attr` and `elem`. The code suggests two other routes. One is a set of file-local constants, which would only move the duplication around. The other is a typed request-builder API, which is more than this needs and would change every call site's shape. Namespaced constants keep each call reading almost as before. They also plug straight into the existing `setAttribute`/`get*Attribute`/`getChildByName` calls, provided their type converts to what those JUCE calls take. I need to confirm that for whatever type the catalogue uses. The "PLUGIN" child becomes `elem::pluginDescription`. That name describes its role, but its text must still be "PLUGIN". I leave the "version" attribute read off that child as it is for now.

Byte-for-byte equality is the edge case that matters. Each constant has to carry exactly the text Hostling expects, including case, because JUCE attribute matching is case-sensitive. The defaults and guards around the reads must not drift while I touch these lines. `hasEditor` still defaults to true. `isVst2` is still derived from the presence of "vstFlags". Latency and tail length are still clamped at zero, and channel counts are still limited to 0..64. `describedAtCreation` still goes out as the value of the parameter-descriptions attribute.

The other users move to the same catalogue. In the control connection that means "messageID", the "return" reply tag, the unsolicited notifications and the frame header number. In the processor it covers the count queries and the parameter question table, which becomes a shared `protocol::parameterQuestions`. In the audio client it covers the prepare request and the transport value. Once they all draw from one source, a rename happens in one place. I should still search the project for any protocol literals the catalogue does not cover yet.

A test should pin the catalogue's string values to the expected wire spellings, at least for the names used here, so that a later edit to the catalogue cannot change the protocol unnoticed. A second test should hand `startIn`'s reply parsing a reply built from literal names and check that every `properties` field comes out right. Another check should confirm that the creation request carries the same attribute names and values as before, with `hasEditor` defaulting to true when the attribute is absent.